The main pass always reads the reveal field with linear filtering. When the output frame matches the input's picture size and the reveal field matches the input texture, every read falls on a texel centre. Nearest filtering would then give the same values more cheaply. The reveal reads should get that cheaper path whenever they are aligned, and there should be a switch back to linear reads to serve as a reference.

Today the reveal pair in the stabiliser is created with linear filtering and keeps it. The main program samples it at whatever coordinates the draw produces. Two conditions together mean every sample lands on a texel centre, so linear and nearest filtering agree. First, the stabiliser's stabWidth and stabHeight equal the input's hardware size. Second, the draw size equals the input's picture width and height, meaning the framebuffer target when there is one and the host viewport otherwise. I'll add a per-frame call that switches both members' min and mag filters to nearest when the frame is aligned. A flag on the stabiliser records the current filter, so the parameters are only touched when the state changes. That flag has to go back to false when the reveal targets are released, because new targets start out linear.

I'm choosing texture parameters over a second shader form or a sampler object. This keeps the main program unchanged and affects only the reveal reads. The FX side decides alignment only when a reveal texture is in use, and the alignment setting, on by default, lets a test force linear. A test should render aligned frames with the setting on and off and expect identical output. It should also check that a size mismatch, or a host viewport that differs from the input, falls back to linear.